When a directory is packed into a tar payload in one step, the stream begins with an entry for the directory itself ("./"). At install time, unpacking into the staging directory then gives that directory the source tree's mode, owner and time. The staging directory should stay private (0700), or keep the mode of whatever directory the installer chose. The tree's own subdirectories should still keep their modes.

Today queue_next_entry walks the tree and emits a TarEntry for every visit but a symlink whose read_link fails, the root included. The root is the visit with parent_fd < 0. So the archive opens with a "./" directory header that carries the source's st_mode and stored mtime. tar_check counts a TAR_BLOCK for that root header too, right after it records root_dev and root_ino. Tar applies the "./" entry to the directory it extracts into, so a 0755 source tree widens the 0700 staging directory. I could strip or rewrite the root's mode when packing. But any "./" entry still imposes some mode and time on a directory the tree doesn't own. Dropping the entry entirely is simpler: skip the root in queue_next_entry, and in tar_check continue after recording the root identity so the stated stream size still matches. Children keep their own entries, so a 0750 "lib" stays 0750.

Every offset that assumed two leading headers has to move by one block. In the TarChange test, the file's header now sits at offset 0, its data at TAR_BLOCK, and "./z" at TAR_BLOCK + 4 blocks. The listing and SOURCE_DATE_EPOCH expectations drop their "./" line. A new end-to-end test should run "stat -c %a . lib" from the install command and expect "700" then "750".